Dropping many files onto empty space in the catalogue, say hundreds at once, is slow. Each file is stored on its own, and each store waits for the disk to commit. A large drop therefore waits for the disk once per file. A drop should be stored in one go, so it finishes quickly. Each file should still get the first free number in turn, and numbers given back (empty records) should be reused. When the numbers run out, the files that were stored stay stored and the user is told the rest could not be.

Today `ApplicationRecords::add` opens one `m_store.transact` per entry. Inside it, it scans numbers from 1 to `HighestNumber`, takes the first whose record reads empty, writes the formatted entry, and returns it, or nullopt when none is free. A drop calls this once per file, so every file pays a full commit. The comment I plan to write names that cost: each commit waits for the disk.

I'll add `addAll`, which takes a list of entries and stores them all in a single transaction, and make `add` a one-element wrapper around it. Repeating the per-entry scan inside one transaction would rescan from 1 each time, which is quadratic. Instead I keep a running `number`. Every number below it is either occupied or was just taken by an earlier entry, so each entry only has to advance past numbers whose records are non-empty. After taking a number I increment it. When `number` passes `HighestNumber` I stop and return only the entries that fit, in input order.

The caller in the catalogue commands will collect the entries up to the first refusal and call `addAll` once. It appends only what was stored, and reports "all numbers taken" when fewer came back than were sent. A test should seed records 1 to 998, leaving 2 missing and 4 empty. It then checks that five entries get 2, 4, 999 and 1000 in order, with the fifth dropped. It also checks that each Key and stored value matches the store, and that a later `addAll` returns an empty list.